When the controller asks the processor for sound and nothing has been tapped yet, the processor still answers with a reply that carries no frames. This happens on the first request, on an inactive processor, and after a request made without a connection. The controller only throws these replies away, so every empty answer is a message built and sent for nothing. The processor should answer a sound request only when it has frames to hand over, and stay silent otherwise. The tests should describe that behaviour rather than the empty replies.

Today every sound request gets exactly one reply. The tap tests show this in several places. After three untapped blocks, `expectTheTapCopiesInputAndOutput` expects one reply with `frameCount () == 0` and a sample rate of 48000. `WithoutAConnectionTheTapStaysOff` reads `lastReply ().frameCount ()` and expects zero. `AnInactiveProcessorAnswersWithNoSound` expects a single reply with no frames. On the controller side, `TheControllerAsksOnlyWhileSomeoneListensAndHandsOnEveryReply` sees one reply in the proxy after the first `requestSound`, and checks that the listener got nothing because "a reply without frames is not handed on". So an empty reply is built, sent across and then ignored.

I want the rule to be simpler: a request with nothing tapped produces no message at all. The controller already treats an empty reply as meaningless, so dropping it on the processor side changes nothing a listener can see. It does remove a message per request in exactly the cases where there is nothing to say. I could keep the empty reply and let the controller go on filtering it. But that leaves the processor doing work whose only purpose is to be discarded, and it makes "no sound" look different depending on which side you inspect. Staying silent is the cleaner contract. A request still switches the tap on where that applies, so the next request can answer with real frames.

Several cases need to stay silent. A processor that gets a request before it is connected must not switch the tap on, and a later request after connecting finds nothing. A processor that was disconnected has its tap switched off, so it also finds nothing. An inactive processor has nothing to send. In each case `peer.replies` should simply stay empty. `notify` still returns `kResultOk`, because the request itself was handled correctly. Finding no sound is not an error.

The tests have to change with this. In the copy test, the first request now leaves `replies` empty. The check on the reply count and the `sampleRate` check both move to the reply that follows the tapped blocks, which must be the only one, carry 48000 and hold 600 frames. The connection tests switch from reading `lastReply ()` to asserting that no reply exists. That matters, because `lastReply` on an empty vector would be wrong anyway. The inactive-processor test gets a name that says it has nothing to send. In the controller test, the first `requestSound` now leaves the proxy with no replies. The closing count, after the last listener is gone, drops by one to 3, because that first empty reply no longer exists.

The real-time safety side deserves a check as well. The sound tap should allocate, free and lock nothing in `process`, whether it is off, on, restarted or switching itself off after idle blocks. I plan a test that runs those paths through `expectRealTimeSafe` with 32-bit, 64-bit, in-place, silent, bypassed and over-long blocks. It also fits the new rule that only one reply arrives there: the first request happens while nothing is tapped, so it sends nothing.

The tests should pin down three things: an empty request produces zero replies, the first real reply carries the correct sample rate and frame count, and the controller never sees or forwards a frameless reply. I also need to look at whether any other code relies on always getting a reply, for example as a handshake. If something does, it must not wait for an answer that may now never come.